Several harness test fixtures built on the shop test suite each carry their own copy of the same code. One piece builds harness options pointed at the suite's shop, and another runs the approved device-code sign-in. The copies can drift apart, and each new fixture has to paste them again. The suite should provide both once, and every fixture, including the uninstall test, should use it.

Right now HarnessUninstallTest::options() fills in a HarnessOptions by hand. It sets env from folders.env(), appends the extra key/value pairs, and sets harness_args to "--shop-origin" with shop_->origin() and "--ca-file" with shop_->ca_file(). It also defines a static sign_in that calls sign_in_start, checks shop_->approve_pending(), and expects sign_in_poll to return status "ok". The install and report fixtures repeat both pieces almost word for word, the shop and session fixtures repeat the options code, and the setup fixture repeats the sign-in. Since shop_ is a static of ShopSuite, both helpers belong there as statics, with the options helper taking the fixture's UserFolders.

In this fixture options() now starts from harness_options(folders) and still appends the caller's extra env pairs afterwards. That keeps their order after the folder env, as it is now. Dropping the local sign_in means calls resolve to the base-class version with the same signature. The ASSERT_* macros still work inside a static void helper. No new test is needed: the existing uninstall tests exercising sign-in and options cover it.